Writing a generated file can leave it half-written when the write fails. A FIFO sitting at that path can hang the run. The error says only "cannot write <path>" with no reason. A file should be replaced whole or left untouched, a symlink in its place should be kept, and a failure should say why.

From its description, write_file_if_changed probably opens the path and writes straight into it. A full disk or a cut-off run can then leave a truncated unit. If a FIFO sits at the path, opening it blocks, whether for the comparison read or for the write. I will write the text to a new file in the same directory and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the target is replaced whole or left as it was.

Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace the file it leads to. The comparison read must only happen for a regular file, so a FIFO or device is never opened. A folder in the target's place, a full disk or a name that is too long should throw "cannot write <path>: <reason>" and remove the temporary file. Tests should pin down four cases: a FIFO is replaced without hanging, a symlink survives, the over-long name gives "File name too long", and nothing is left behind after a failure.